The box blur is slower per pixel than it needs to be. Every output pixel keeps three separate running sums, one per colour channel, and recomputes its window bounds, pixel count and divisor even far from the edges, where every window is whole and these never change. For the common case of modest radii this is wasted work on every pixel of every blurred frame. The blur should get cheaper per pixel, with and without the colour key. Its output must stay exactly the same, bit for bit, at every radius, region size and pixel format.

BlurLoop keeps column sums cr, cg, cb (plus cn when keyed) that slide down one row per output row. From them it builds prefix sums pr, pg, pb, pn across the row, and each output pixel is the difference of two prefix entries. The Sum type is u32 when the largest possible box sum, 255 times the largest count, fits in 32 bits, and std::uint64_t otherwise. For each output pixel the inner loop reads lo and hi, works out the count, skips a zero count, and in keyed mode skips a clear source pixel. It then takes three differences and divides each, through recip when count is below nRecip and by true division otherwise.

Two costs stand out. The three channels are handled as three separate additions in addRow, in the prefix pass and in the box differences, even when the sums are tiny. And for unkeyed blurs the count is just (a1 - a0) times cntY. In the interior of a row that is the same full window every time, so reloading lo/hi, recomputing count and fetching recip[count] per pixel is redundant.

For the first cost, I pack the channels into one 64-bit word when every box sum fits in 21 bits: red from bit 42, green from bit 21, blue at the bottom. A single addition then serves all three. This is exact because each true field stays non-negative and below 2^21, so no field ever borrows from or carries into its neighbour once the sum is complete. Adding sign times the packed value, with sign wrapping modulo 2^64, gives the same result as three separate lanes. Unpacking is two shifts and two masks. BlurDispatch picks this mode when most * 255 < 2^21, keeps u32 below 2^32, and keeps unpacked u64 above that. Narrower packing, such as three lanes in a u32, would only cover tiny radii, so 21-bit lanes in a u64 are the useful middle ground. In packed mode cg, cb, pg and pb are sized to zero, and the prefix pass skips them.

For the second cost, I split the per-pixel work into a pixel lambda. It takes a0, a1, the count and a precomputed reciprocal, with zero meaning "divide instead". An edgePixel lambda keeps the old per-pixel logic and feeds pixel. Keyed blurs still go through edgePixel everywhere, because their count depends on the data. Unkeyed blurs run edgePixel only on the ends of the row. The interior [i0, i1) uses the fixed count 2*rx*cntY, a single reciprocal lookup, and window positions k - (rx + c0) to that plus 2*rx. Both i0 and i1 are clamped into K, and i1 is clamped to be at least i0. So when the radius exceeds the span, the interior is empty and everything falls back to edgePixel. The count == 0 skip is dropped in the interior, which should be fine because cntY == 0 rows are already skipped earlier for unkeyed blurs.

The edge cases to check are these. Whether the interior window positions agree exactly with lo/hi at i0 and i1 - 1, since an off-by-one there would silently shift pixels. Whether recip ever yields 0 for a valid count, which would now mean falling back to division. That costs speed but not correctness. Whether the red field, which gets 22 bits above bit 42, is extracted without a mask. It can be, since nothing lies above it.

Tests should compare blur output before and after across radii that land just below and just above the 21-bit and 32-bit thresholds. They should cover keyed and unkeyed blurs, both formats with the green conversion, and regions clipped at the source edges, where Cv is smaller than the window. They should include radii larger than the region, so the interior is empty, and a one-pixel-wide interior. The results must match exactly.